Random roll-outs are slow: every simulated move builds a full observation and a 2-D action mask that nobody reads. Roll-outs should run much faster while leaving the board exactly as before, including what `move_index` holds afterwards and the immediate return on a finished game.

Today `roll_out` calls `get_actions` for a mask, scans every plane and square for candidates, then calls `step`. `step` regenerates the legal moves and builds an observation each move. That observation is the waste. I mean to split `step` into finding the action and advancing the game, and let `roll_out` draw straight from a flat list of legal moves. The cheaper route of simply skipping the mask scan would still leave the observation built on every move. The move order within a list does not matter here, since the seed cannot be reproduced.

The subtle part is the side effect on `move_index`. The old loop leaves it holding the actions of the position the last move was played from. For an already finished game, `get_actions` cleared it before the early break. The rewrite must keep both.

In the tests, I first want to check that `move_index` is non-empty after a roll-out from the start position. Second, I plant a stale entry before rolling out a mated position and check that the entry is cleared. The second test should also confirm that the counters and hash stay untouched.